The picture box avoids sending the same pixels to the X server twice when Qt answers one expose of an on-screen window with both an expose and a paint event. That bookkeeping lives in the widget itself: a region of what was sent this turn of the event loop, reset by a zero-delay timer and cleared wherever the picture is drawn over. It belongs with the server-drawing helper, so that duplicate sends are skipped in one place and the widget only has to report when its picture changes. Drawing results must stay the same.

Today PictureBox keeps a mutable QRegion, sentThisTurn_, holding what it has put to the X server in the current turn of the event loop and not drawn over since. drawThroughServer returns early when the exposed device pixels minus that region are empty. Otherwise it fills and puts them, then adds them to the region. The first addition in a turn schedules a QTimer::singleShot(0) that empties the region again. Four places reset it by hand: Image(), the resize branch of surface(), clearSurface() and showArea(). Each one means that what was sent no longer matches the picture.

The need is that a rule about how Qt answers exposes, with its timer, is tangled into a widget whose job is the picture. The ServerDrawing member already does the fill and put, so it is the natural owner of "what have I sent this turn". I am moving the region, the check and the end-of-turn reset into it. The widget keeps only two calls: one asking whether the exposed pixels were all sent this turn, and one saying the picture was drawn over. I considered keeping the region in the widget behind a small helper, but that leaves the timer and the reset in every widget that draws through the server. The check should also record the pixels when it answers no, since the fill and put follow at once. That replaces the accumulation after the loop. The reset timer then lives in ServerDrawing, so this file no longer needs QTimer.

surface() is const and its resize branch has to report a draw-over, so server_ becomes mutable in the header. That matches how drawnOn_ and strokes_ are already declared. Image() and showArea() call the same notice. The early return must still come before the fill: a partially new expose has to send everything it covers, as the subtraction does now. The helper's reset must still go through the event loop, not happen at once, so the second event of the same expose is still skipped.

A test should expose the window once and check that pixels go to the server only once across the expose and paint events. Then it should write into Image or call showArea within the same turn and check that the next paint sends again. A resize, which changes the surface, should also lead to a fresh send.